The per-port result lines print a port's label, made of its name and, when the two differ, its device in brackets. The device can come from the INI file, and today it is shown raw, control characters and all. The label should be shown escaped, so a bad INI entry cannot garble the terminal output or the result lines.

LabelOf builds the text that opens each port's result line. When port.name equals port.device it uses the name alone. Otherwise it uses the name followed by the device in parentheses, and returns that string without changes. Because the device may be read from the INI file, anything in it, such as escape sequences, newlines or other control bytes, goes straight to the user's output. I want the whole label passed through PrintableText from image/PrintableText.h. That helper is probably already used to escape image text, so this output will escape the same way as the rest of the program.

I could escape only the device part. But escaping the whole label also covers the name, and it keeps the code to one wrapping call on the final string. Plain printable labels should come out unchanged. A test should give a port a device containing a control character or newline and check that the result line shows it escaped. It should also check that a plain name, and a name-plus-device label, still read exactly as before.